Scripted input for headless runs can tap, press, move and release the pointer, but it cannot send a key press. So a tour cannot type into a text field, press backspace or use the arrow keys, and that behaviour cannot be checked for determinism or caught in screenshots. I want a script line such as "150 key 32" that delivers a key press by its numeric key code. Malformed key lines should be skipped with a clear message, like other bad lines.

Today the script parser knows tap, down, move, up, screenshot, hash, activate, deactivate and call. Any other verb gets "unknown event" followed by that list, and the line is skipped. The headless runner then switches on the command kind and forwards pointer events to the runtime. I need a new Key kind in the InputCommand enum, a "key" branch in parseLine, and a case in HeadlessRunner::apply that calls runtime.key with the code as unsigned. Rather than adding a field, I store the code in the existing x. It is a double, so it holds any integer code exactly. I parse it with toInt rather than toNumber, so fractions and words are rejected. I also reject negative values, because the code becomes unsigned at the runtime. Anything other than exactly "frame key code" returns "key takes a key code". The unknown-event list must also name key, and the header comment needs an example line.

In the parser test I add two lines. "213 key 32" should be accepted and, at the highest frame, sort last, so the command count goes from 8 to 9 and the last command is a Key with x 32. "150 key space" should be rejected with "input: tour.txt:20: key takes a key code; line skipped". The expected unknown-event trace must include key in its list.